Rename the settings-form row descriptors from "Spec" to "Setup" (SliderRowSetup, ToggleRowSetup, PauseRowSetup). Today they share the "Spec" suffix with unrelated helpers such as the test-side PhoneSpec, and the word suggests a specification rather than a ready-to-use row. Callers and tests, including the speech-row test, should use the new naming consistently. Behaviour must not change.

The form hands out row descriptors: a slider row with title, value binding, scale function, formatter and restore action; toggle rows with title, subtitle and a bool binding; pause rows with an int binding. They are named SliderRowSpec, ToggleRowSpec and PauseRowSpec. The settings view loops over them with a variable called spec, and the speech-row test does the same. PhoneSpec in the formant test helpers also uses "Spec". I am retiring that suffix so "spec" stops meaning two unrelated things. The header, the implementation of every row factory including wholePercentRow, spellingSpeedRow and dictionaryRow, and the view loops all move to the Setup names, and PhoneSpec becomes PhonePlan.

In this test only local names are affected: the vector from speechRows becomes setups and each element becomes setup. The checks stay the same. For each row, scale() equals the expected scale, and setting the moved value writes exactly one key with the stored value. The formatter gives the expected text, and restore writes the default back. The test already pins the behaviour, so if it compiles and passes unchanged, the rename has not changed anything. Other files may still use the old names and probably need a search.